The 3D preview places the rocket wherever the bare projection puts it. It turns about the model's origin rather than its middle, so a rocket whose length is not centred on that origin sits off to one side. Its size does not follow the window, and a zoom from the previous opening carries over. The spin also repaints on every timer tick, which a software renderer cannot afford. The preview should open with the whole rocket centred and filling the window, refit whenever the window is resized, and turn about its own middle. A new opening should start without the old zoom. Spinning should repaint only when something visibly moves, at a modest frame rate.

Right now `TForm3D` builds the model lazily inside `paintGL` the first time it paints, using `state_.noseRingCount`. It rotates by `spinAngle` about the x axis and draws with no scaling or shift. The view therefore pivots about model x = 0, and the model's apparent size depends only on the projection and on `state_.scale`, which survives from one opening to the next. `Timer1Timer` calls `SpinStep` and then `update()` on every tick of a 5 ms timer. That means a repaint per tick, even when the half-degree step moves nothing by a whole pixel.

To fit the model I need its vertices before the first `resizeGL`, so I am moving the build into the constructor. There I capture `noseRingCount_` from the state. While I have the model, I scan the fin triangles, which come after `SurfaceTriangleCount()`, for the largest distance from the axis, `hypot(y, z)`, and keep it as `finRadius_`. I put the fit itself, `FitToModel`, in `resizeGL` rather than `paintGL`, because it depends only on the window size and the tilts, and Qt calls `resizeGL` on opening and on every size change. `paintGL` then applies `fitScale` and shifts by `-pivotX` after the spin. The shift can follow the rotation because the pivot is on the x axis, and a translation along that axis commutes with a rotation about it. Uniform scaling also scales the normals, so I enable `GL_NORMALIZE` to keep the lighting independent of the zoom.

`initializeGL` is where the view truly starts. If there is no GL 1.1 function set, it returns and leaves the state untouched. Otherwise it writes back the nose ring count and resets `scale` to 1, so each opening starts fitted.

For the spin, `SpinTravelPixels` tells me how far the outermost fin point has moved on screen since the last painted angle. I request a frame only once that reaches one pixel. `requestFrame` then caps the rate at the screen's refresh rate or 30 per second, whichever is lower, and falls back to 33 ms when the reported rate is not above 1. A throttled request is not lost: `paintedSpin_` has not changed, so the travel keeps growing and a later tick asks again. A model without fins leaves `finRadius_` at its starting value, presumably zero, so the spin alone never repaints. That seems right, since a body of revolution probably looks the same at every spin angle.

The tests need an `Unfitted` helper so the existing side-view and fin tests keep comparing against the plain projection. New tests should check several things. A model that is off-centre on its axis should render centred. Its side-view width should sit near nine tenths of the window. An inherited `scale` of 3 should come back as 1. In the tilted first view, the model should stay inside the window and fill a good share of it. Spin repaints should happen only when the spin moves something visibly.